The project's badge list, the badge on show and its orientation are plain public fields that any window can change without anyone hearing about it. So the Badges combo in the data window only catches up when its popup opens, and other windows can go stale. Saving also writes our list over the file's, so a badge that another station listed since the last read is lost. The badge list and the current badge should be kept consistent and announced when they change. A save should keep badges other stations added and leave out the ones removed here.

Today ProjectSettings exposes CurrentBadgePath and BadgeOrientation as public members, and Badges comes in publicly from StoredSettings. mainMdi clears and assigns these directly. frmData's BadgeCombo rebuilds itself from ProjectSettings::instance().Badges inside showPopup. With no change notification, every reader either polls or shows stale data. I want one place that owns these values and emits when they change.

My plan is to move the current path and orientation into private members, each with a getter and a setter that emits currentBadgeChanged or badgeOrientationChanged only when the value actually differs. Badges stays in StoredSettings, because the whole stored struct is still read, compared and written as one value. I'll hide it with a private using-declaration and offer badges(), setBadges() and addBadge(). addBadge goes through the listBadge helper, so a name already present in a different letter case isn't added twice; it returns the spelling on the list and emits badgesChanged only if the list grew. I can't make the field private without splitting StoredSettings. Also, stored() still hands out the whole struct, so assigning through it skips the signal. That's why reset() and replace() emit badgesChanged themselves, and closeProject clears through setBadges before it resets stored().

For the merge on save I keep a separate m_badgesOnDisk: the list as the file held it at the last read or write. replace() fills it from the settings, or empties it when there is no file. A save can then diff local and disk lists against the file's current contents. Save As writes to another file, so it skips the merge and just records what it saved. BadgeCombo becomes reactive and keeps the chosen text, with the signals blocked while it refills. Tests should pin down that each setter emits once on a real change and not at all on the same value, that addBadge with a differently cased duplicate leaves the list as it is and emits nothing, and that replace with an empty file leaves badgesOnDisk empty.